Patterns are saved to and listed from a "patterns" folder next to the executable. Once Quillmar is installed, that folder usually cannot be written, so saving a pattern fails. The patterns that come with the program also need to stay available. Saving should go to a per-user data location. The Open dialog should list the user's own patterns together with the installed ones in one alphabetical, case-insensitive list. A user's pattern should hide an installed one of the same name, and installed patterns must never be written.

Today patternsFolder returns the pattern's own folder when one is set. Otherwise it returns "patterns" under QCoreApplication::applicationDirPath(). The open dialog fills its list from listPatternFiles(folder_) and builds the selected path by joining folder_ with the item text. So reading and writing both happen beside the binary. That is exactly the place an installed build cannot write to. I'll point the default user folder at QStandardPaths::AppDataLocation instead. I'll also treat share/quillmar/patterns, one level up from bin, as a read-only source. When that folder is missing, as in a build that is not installed, I return an empty path.

Listing now needs two sources. A single folder name per dialog is no longer enough, because a shipped item's file lives elsewhere. So the listing should return name, full path and a shipped flag. The dialog keeps the path in the item's Qt::UserRole data and gives shipped entries a "Comes with Quillmar" tooltip. The user's names are collected first. A shipped name is skipped when its lowercase form is already taken, so "weave" from the user hides "Weave" from the install. Then everything is stable-sorted case-insensitively so the list reads as one order. An empty shipped folder just yields the user's files. The header comments on patternsFolder and the file overview need updating too.

In the file-level tests, I'll first clear pattern.folder, save "mine", and check that it lands under the AppData patterns folder and not beside the executable. I'll remove it afterwards. I'll also give a mixed set with a case clash and check the exact merged order and shipped flags. Then I'll check that an empty shipped path yields only the user's two files.